Converting a drum map throws away information without saying so, and sometimes throws away too much. Named notes outside the pads' range of 24-119 are dropped even when the target format could hold them. A colour in a pitch list, the order of a list, or the end of a long name written to the binary map simply disappear. I want every note kept wherever the target can hold it. Whatever the chosen output format really cannot carry should be reported as a warning, naming the input and the output. With --strict, any such loss should refuse the write.

Today the export works through pads. A note outside 24-119 is reported as "outside the pads' notes 24-119 and is left out", and --strict counts those notes ("2 named notes outside the pads' notes 24-119; nothing is written"). So a REAPER note-name file that names notes 12 and 127 comes back with only note 36. REAPER has no such limit, so that loss comes from our model, not from the format. The opposite gap also exists. Things the target really cannot hold, such as a pitch list's colours, its own order, or names longer than the binary map's field, are dropped in silence. That is why the golden round-trip test expects an empty stderr for every pair.

The cause is the pad-shaped model. Since the reading side now fills a DrumMap indexed by note number, with a name and settings per note, the range check goes away. Each writer can then describe what it drops. I want the loss message to name both ends, "source -> output: ...". The loss belongs to the pair, not to the input. The same pitch list loses only its colour going to the XML drum map, but loses colour and order going to REAPER.

I considered keeping a list of warnings per input, as the read-time warnings work now. But whether something is lost depends on the target, so the check has to run once the output format is known. --strict should then reuse exactly the same text, with "--strict: " before it and "; nothing is written" after it. It must refuse before touching the file, so the previous contents ("before") stay. The duplicate-note warning stays a read-time warning about the input: "note 36 is named twice: \"Kick\" is kept, \"Kick again\" is left out".

Some edge cases matter. Order only counts as lost when the source has an order of its own and the user did not ask for note order. A pitch list listing 38 before 36 has one. With --keep-order, the output is meant to follow note order anyway, so nothing about order may be reported. Colour is counted per note ("the colour of 1 note"). Only the note that actually carries a colour counts, not every note in the list. For the binary map, the check should count the names that really get cut ("25 names are cut to 11 bytes"), not all the names. For the XML drum map, only colour is reported in this case.

Other wording changes with this. The "not a file drummap-export reads" reason now lists "the binary drum map, the XML drum map, MIDI name document, ...". The reader unit tests take ReadOptions. Probably NotesOf in those tests has to skip unnamed entries, since the map now holds every note. I should also check the GM-fill test, which now works on map.notes and must keep a note's channel.

The tests should pin down several things. In the every-format-into-every-other loop, stderr is the cut warning exactly when the target is binary, and empty for every other target. A REAPER output keeps notes 12 and 127, with "[C-1]Low" and "[G8]High". The pitch list gives one colour warning for XML, and colour then order for REAPER. --strict returns 1 with empty stdout and leaves the old file alone. --keep-order removes any mention of order. I will rename the test to say what it now checks.